In the preview page, an element can only be dragged to a new place; it cannot be resized. A drag also writes each of the element's keys to the layout file as a separate save. A key the file does not yet contain is skipped, so an element still at its built-in position does not move at all. Nothing the page writes can be taken back. I want to move and size an element by its box, with all of its keys written in one save, and to undo and redo the page's edits. An undo or redo must never overwrite a file that another editor has saved since.

Today the move handler takes a frame's width and height, a drag offset dx and dy, and the element's key list. It walks the keys, keeps the first position key it finds for each axis, and reads that key's current number with editor.numberOf. It shifts the number with movedValue and writes it back with its own editor.set call. The result is one file write per key, collected in a "moved" array. When numberOf fails because the key is absent from the file, the key is silently skipped. That is why an element at its default place does not respond to a drag. Size keys are never touched.

The fix is to describe the edit as two boxes, from and to, each [left, top, right, bottom] in frame pixels. A single box-to-box map covers both moving and resizing. Rather than reading raw numbers from the file, I load the layout into a HudSettings with readLayout, so a key the file lacks takes its built-in value. placeElement then works out every key's new value. The values go into one editor.set(SettingsFile::Layout, values) call, so the whole edit is one save. That matters for undo: one gesture becomes one entry in the editor's history, restored in one step. It probably also means anything watching the file never sees a half-moved element. Keeping numberOf and looping over the keys would preserve both the skip bug and the many saves, so I drop that route. The editor's numberOf goes away with it.

Undo and redo become two POST routes that call editor.undo or editor.redo. They answer {"done": true} with 200, or the editor's reason with 409. The editor refuses when there is nothing to step. It also refuses when the file no longer matches what the page last wrote, so another editor's save is never overwritten. I add a small pair of answer helpers so set, place, undo and redo all write their JSON the same way. An edit's status is 500 when its error is non-empty.

The edit answer changes shape, because one call now writes several keys. answerOf puts a "keys" array on the answer, and each entry carries the key, value, outcome, applied and line. The page's single-value path still reads outcome, applied and line at the top level, so I copy the first key's fields there. A key counts as applied only when the answer has no error and its line is above zero. When the editor stops at a key it cannot write, it reports just that key with line 0.

For input checks, the body must be an object with numeric width and height, and with from and to each exactly four numbers. The numbers helper checks the array length and that every entry is a number. keys must be an array; entries that are not strings are dropped. A frame of non-positive size gets a 400. Any error placeElement reports becomes a 400 carrying its text, for example a box that flips or whose map is not finite. A box of no extent along an axis can still move along it but not be sized. A radar's outer scale key brings the inner radar keys along inside placeElement. The 64 KiB body limit's comment should now say a body holds one element's keys at most.

A test should pin down several things. A valid place request writes all of the element's keys in one save, and one undo restores the file byte for byte. Redo after that reapplies it. Undo with an empty history answers 409 "nothing to undo". Undo after an outside save answers 409 and leaves the file untouched. Malformed from/to arrays are refused with 400. A key absent from the file is still placed, starting from its built-in value. A single set answer keeps its top-level outcome, applied and line fields.